When the operator presses STOP on a running table, the bill should be for the time up to that press. Today, STOP first asks the back-end whether another counter has already ended the game and then stores the row. The game's end time and total are read only after those steps, so a slow or silent line adds minutes the customer never played. The bill also appears in the unpaid list only after the full pull of the games. The end and amount should be fixed at the moment of STOP, and the bill should be payable straight away.

In `TableRun::stop()`, the code sets `m_stopping` and may wait for a row that is still being stored. It then awaits `games().endedElsewhere(...)`, and only after that does it compute `endText` from `now()` and the total from `billTotal()`. Both read the table's session clock, which keeps running through every await before them. A time-out on the back-end look therefore goes straight into the bill. After the end is stored, the tail awaits `holder.loadGames()` before `holder.loadUnpaidGames()`, so the new bill waits on the slower pull before it can be paid.

I could capture a timestamp at entry and pass it down. But `now()` and `billTotal()` both read the session clock, and the table's display probably does too. Holding that clock keeps every reader consistent. I'll add a small RAII guard, `HeldClock`. Its constructor calls `holdSessionClock(tableId)` and its destructor calls `releaseSessionClock(tableId)`. That releases the clock on every `co_return`, including the path where another counter already ended the game and this STOP backs out, so the clock runs on from the time it is. It holds the provider through a `QPointer` so it does nothing if the provider is gone by then. I'll create it right after `m_stopping = true`, before the first await. Whether `holdSessionClock` and `releaseSessionClock` already exist on `GameProvider`, and whether a hold can nest, still needs a look.

`endedElsewhere` now takes a list of ids, so the call passes a one-element `QList`. In the tail, I'll await `loadUnpaidGames()` before `loadGames()` and keep the existing second `loadUnpaidGames()` after the pull, checking `self` between each.

Tests should cover three things. With a delayed `endedElsewhere`, the stored end time and total must match the STOP moment. When the game turns out to be ended elsewhere, the clock must be released. The unpaid list must be refreshed before the games pull finishes.